The reproducible-package test copies the source into the system temporary folder and builds it there. A compiler launcher that rewrites paths only under a base folder, such as ccache with base_dir, treats that copy differently from this build. The packages can then differ for reasons unrelated to reproducibility. The copy should sit where both builds are handled alike.

The test lists the tracked and new files with git ls-files and copies them into a ScratchDir. It gives the copy a folder of a different name and length ("another/source-folder"), builds it, and compares the packages. ScratchDir always makes its folder under std::filesystem::temp_directory_path(). A launcher like ccache with base_dir rewrites absolute paths to relative ones only under that base. When the base covers this build's tree but not /tmp, the copy keeps absolute paths and this build does not, so the comparison fails, or passes, for the wrong reason.

I am giving ScratchDir an explicit constructor that takes a parent folder. The default constructor delegates to it with the temp folder, so other callers are unaffected. The test passes TAVELON_TEST_BINARY_DIR. The copy then stays inside the build folder, but its path still differs in name and length from the source. I also update the comment to say why it lives there. The build folder is probably writable, and mkdtemp still fails cleanly to an empty path.